When the server stops, the database programs it started keep running. In the foreground, SIGTERM or SIGINT simply kills the server and leaves its programs behind. As a service, a stop ends the listener and reports stopped without touching the programs still running. Either way, orphaned programs outlive the server and keep holding their resources.

A stop in either mode should first end every program the server started, giving them the same grace a silent program gets, and only then finish. The service manager's wait hint should cover that grace. The foreground exit code should still show whether the listener could be set up.

Today service_dispatch blocks SIGTERM and starts a thread that runs service_main. It then polls sigtimedwait every 250 ms and passes a SIGTERM to service_control_handler as SERVICE_CONTROL_STOP. service_main runs run_listener with a callback that reports SERVICE_RUNNING, and sets SERVICE_STOPPED right after the listener returns. The foreground path is much simpler. server_main calls run_listener() directly, and the comment there admits it returns only when the listener could not be set up. Nothing catches SIGTERM or SIGINT, so the default action kills the process outright. Neither path ends the child programs.

The foreground needs the same shape as the service path: the body runs on its own thread, and the main thread waits for stop signals and asks for a stop. I don't want to copy the dispatch loop, so I'll pull it out into one helper that takes the body, a stop action and the signal set. The thread state then carries a function pointer instead of being tied to service_main. The service keeps SIGTERM only and calls the control handler. The foreground adds SIGINT and calls request_stop. The mask is set before the thread starts, so that thread and every thread it starts inherit the blocked set. Whether spawned programs get a clean mask depends on the spawn code, which I should check. If the thread cannot be created, the helper returns -1. service_dispatch turns that into 1, as before, and server_main turns any nonzero foreground result into exit code 1.

After the listener returns, the children must be ended. The child register tracks the group leaders and kills late starts once it is stopping, so end_all_children with a grace of 5000 ms fits. That matches how a program that stays silent is ended. In the service, I only do this when the listener returned 0. A listener that failed to set up probably has no children, though that is an inference. If running_children() is above zero, I first report SERVICE_STOP_PENDING with a hint of the grace plus 2000 ms, so the manager doesn't give up while the programs are still in their grace period. The foreground ends children whatever the listener's result.

Other pieces follow from this. The header comments for service_main and the new foreground entry point need to state that a stop ends the programs still running, and that the foreground result is 0 after a stop and -1 on setup failure. The keeper must reap through the register, under its lock, so a stop never signals a reused pid. The pipe reader should treat the program's own end as the end of its output, because a leftover process could hold the pipe open.

Tests should cover three cases. A foreground server that gets SIGTERM or SIGINT while a fake program runs should exit 0, and every recorded pid should be gone afterwards. A program still running at the stop should be ended within the grace, not left as an orphan. A server whose listener cannot be set up should still exit 1 in the foreground.